The AVX2 lane scans take eight rows at a time in two registers of four, and the SSE2 scans take four in two registers of two. A formula's calls are mostly nested, each waiting for the one inside it, so two independent groups still leave the processor idle much of the time. Scans should take twice as many rows at once, sixteen with AVX2 and eight with SSE2, so that more independent work overlaps. Results must stay exactly as they are, and so must the flags each lane raises.

In this file evaluateFour runs groups<Twice<Four>> over the input to take eight rows at a time, then hands the leftover to groups<Four>. The sin, cos, tan and pow overloads here exist only for Four and Twice<Four>. I want one more level of nesting, Twice<Twice<Four>>, tried first. So I add the four overloads for that type, forwarding to detail::lanesSin and its siblings just as the existing ones do, and chain the calls so that sixteen-row groups come first, then eight, then four. I nest Twice again rather than writing a new four-register type, because Twice already composes and the lane helpers can recurse through halves. Integer and bit helpers such as toInt32, bitsOf and rowsOfFour then need pair-of-pair forms so the table lookups split into their two halves.

The same chain and overloads are needed on the SSE2 side for Twice<Twice<Two>>. The declarations and comments in the header change to match, and the column macros switch to the wider type. The tail is the edge case to watch: lengths that are not a multiple of sixteen must fall through cleanly to eight, then four, then one at a time. The widthsAgree test should use groups of thirty so every form runs, and it should check values and raised flags group by group against the scalar path.